The desktop program starts up but never loads a book. When no loader hook is set, loading just reports that nothing was chosen, and main sets none. Loading should fall back to the model's own book loading, with tests still able to supply their own book.

In this header, VensterHaken::laadBoek returns a LaadResultaat, an enum declared right here, and TValdero::LaadBoek leaves the result at NietsGekozen when the hook is empty. The new main only fills schrijfConfig, so a real run would never open a book. The model probably already has, or is getting, a LaadBoek in core/BoekLaden.h that returns LaadUitkomst. I would rather drop the local enum and take that type than keep two enums and map between them. The hook stays a std::function with the same arguments. An empty hook now means "use valdero::LaadBoek", and tests keep setting it to inject a book. I will document that on the member.

Other code that still names LaadResultaat needs a look, such as tests and other windows. TValdero's header and source move to LaadUitkomst::Geladen. Tests should check two things. With the hook empty, the core loader runs and passes the argument only at start. With the hook set, it overrides the loader.